Test code can save a picture to the folder named by KESTRAVA_SCREENSHOTS only by grabbing a widget. Some pictures worth keeping do not come from a widget grab. Tests should be able to save any such picture to the same folder, under the same rules.

Today save_screenshot takes a widget pointer and reads KESTRAVA_SCREENSHOTS. If the variable is set and QDir().mkpath succeeds for that folder, it saves widget->grab() there under the given name. Reading the folder and saving are tied to grab(), so a test holding a ready image cannot reuse the helper. That is probably true for a view drawn through OpenGL or without it, where a plain grab may not show what is drawn. The alternative is a second function that repeats the environment and mkpath logic, but that would let the two drift apart.

Instead I move the folder handling into save_picture. It is a template over any picture that has a save method taking a path, and it takes the picture by const reference, since QPixmap::save and QImage::save are both const. save_screenshot then just passes widget->grab() to it, so its callers keep working unchanged. The existing rules carry over unchanged: with the variable empty, or with mkpath failing, nothing is written. A test should check that screenshot tests still write their files when the variable is set, and that a picture passed in directly lands in the same folder.